Every SOAP call through THTTPReqResp2::Execute parses the whole endpoint URL only to confirm that it uses http or https. That is wasted work on a hot path. The check should stay case-insensitive, keep its current error message, and cost next to nothing per request.

Right now Execute builds a QUrl from the configured url, takes scheme().toLower(), and compares it with "http" and "https". It rejects anything else with the "Invalid url … only supports 'http' and 'https' schemes" exception. It pays for a full URL parse and a lowercase copy on every request, just to answer a yes/no question about the first few characters. The serialisation code is also being trimmed of per-request allocations, so this is the same kind of cleanup. I plan to test the url directly with startsWith against "http://" and "https://" using Qt::CaseInsensitive. That needs no parse and no temporary string.

The rule gets a little stricter. A url like "http:foo", which QUrl would report as scheme http, now fails because it lacks the "//". That is fine for an endpoint that must be a network address. Mixed-case prefixes such as "HTTPS://" must still be accepted. The empty-url exception earlier in the function and the error text stay as they are. Tests should cover upper- and mixed-case http and https being accepted, and ftp, a bare host, and "http:" without slashes each raising ESOAPHTTPException with the url quoted in the message.